Sending alerts skips the configuration check that the reports and the MARC 21 export already run. An installation with a fatal configuration problem still goes ahead and tries to send mail. With --verbose it also lists no warnings, unlike the other modes. Alert runs should report configuration problems the same way as the other modes: fatal ones always, the rest only with --verbose. They should stop with exit status 2 when the configuration cannot be used, so unattended alert jobs cannot act on a broken setup.

Today two places repeat the same loop: marcRecords and the report path in main. Each calls data::configurationProblems(&fatal) and prints every problem to stderr, prefixed "warasan-report:", when the problem set is fatal or --verbose is set. Each returns 2 if fatal. sendAlerts has no such step. It checks only that the mail url and from are present, then opens the connection from config.db. Adding a third copy of the loop would invite drift, so I am pulling it into one helper that takes the parser, prints the same way, and returns whether the run must stop. All three callers use it, and the existing two behave exactly as before.

In sendAlerts I put the call after the mail-settings check and before the try block. The missing-mail message keeps its place and its exit status 2. The configuration check also returns 2, so the status does not tell a caller which of the two failed, but the message on stderr does. I keep the helper outside the try here. In the other two paths it sits inside the try, as now. Whether configurationProblems can throw still needs a look. If it can, an exception from it in sendAlerts would escape that function's handler, and I may need to move the call inside the try.

Tests should pin down a few things. An alert run with a fatal configuration prints the problems and exits 2 without opening a connection. A non-fatal problem prints only under --verbose. The report and MARC paths produce the same output as before.